Backup copies of scripts whose suffix runs straight on from the extension, like "config.phpbak", "config.PHPorig" or "lib.incold", are not yet treated as script copies, so they could be served as plain files and show their source. They should be refused like "config.php.txt".

HoldsScriptExtension already flags a file name that carries ".php", its kin (php3 to php8, phtml, pht, phar, phps) or any "*.ext" mask of phpFilter before its end, or that ends in one of the kin, as long as phpFilter would not hand the whole name to the interpreter. That covers "config.php.txt", "config.php-", "config.php_old" and "config.php.1". An editor or admin suffix glued straight to the extension, as in "config.phpbak", probably slips through today, and those files hold source all the same. I prefer a general rule over a list of known backup suffixes such as bak, orig or old, which could never be complete. Any part after a dot that begins with ".php" or a mask's extension and then goes on counts. The "PHPorig" case means the match ignores case.

The exclusion for names phpFilter itself runs must stay, or a real ".php5" script under a filter that serves it would be blocked. The rule only looks at a dot-part's start, so "phpinfo.txt", with no dot before "php", stays allowed. Tests should pin "config.phpbak", "config.PHPorig" and "lib.incold" with a "*.inc" mask as flagged. They should also pin "phpinfo.txt" and a plain script name that phpFilter matches as not flagged. The implementation and any callers' tests still need a look to match the widened comment.